The ECU simulator cannot reproduce an ECU that sends an unrelated answer before the real one, for example a negative response to a different service. Clients have to ignore such stray frames and keep waiting for the answer to their own request, but there is no way to test that today. The simulator should be able to inject one stray answer per service. It should go out a configurable gap before the normal answers, and clearing the faults should remove it.

UdsServer::Handle builds a list of TimedResponse entries starting at t = 0. It first applies any pending fault for the SID, then any delay or forced NRC, and the real answer follows. Nothing lets a test put a message that does not belong to the request in front of it. The LIN master now classifies answers by the request's SID, so a negative answer to another service should no longer count as final. Probably the other transports behave the same way, but that still needs a look. We need a fault that exercises this.

I'll add a per-SID map, strayBySid_, holding the bytes and a gap. At the top of Handle, when the map has an entry for the SID, I push the stray bytes at t and advance t by the gap, so the pending answers and the final answer all shift after it. Putting it first means it combines with response-pending and delay faults without touching them. I'll guard the setter with mutex_, and an empty vector erases the entry, matching how the other setters remove a setting. ClearFaults must also clear the map. A test should check that a client gets the real answer when a stray 7F for another SID comes ahead of it, and that the stray is gone after ClearFaults.